The new profile and background dialogs (Profile Manager, Save Profile, View > Background) need numeric spin boxes, and their labels must appear in the UI language's character set. The toolkit has no up-down control wrapper and no single call that gives a whole dialog the UI-language font. Both are wanted so these dialogs show and edit values correctly.

The toolkit header already has the pieces. FontLike builds a font like a window's font in a given charset, and SetFontOfChildren hands a font to every child control. Each dialog that wants UI-language labels would have to repeat the same steps: work out the charset of UiCodePage with CharsetOfCodePage, build the font, give it to the children, and then keep the font alive. I want one helper, UseUiFont, that does this and returns the UniqueFont. The dialog holds on to it while open, because the controls only borrow the handle. If FontLike fails, the helper should leave the children alone and return an empty font. I'm declaring it next to FontLike and SetFontOfChildren so it sits with what it builds on.

The numeric fields in the new dialogs need up-down controls. A SpinButton class beside Button and ProgressBar, taking Control's constructors, fits the existing pattern. SetRange should send UDM_SETRANGE32 so ranges wider than 16 bits work, mirroring how ProgressBar uses PBM_SETRANGE32. A test should check that the range actually set matches low and high. It should also check that UseUiFont gives children the charset of the UI code page.